In the fast interpreter, the most common loop test, an int local compared with a constant and then branched on, goes through the general load-op-constant handler. That handler also deals with unary modifiers and leaves a value on the stack. Loop tests are hot, so this case should take a leaner path with the same results.

Today the translator marks an int local compared with a constant and followed by a conditional jump as LoadOpConst with a nonzero jcc. run_fast then executes the general handler, which applies any unary modifier through the flags bits, 0x18, and computes the operator result. fuse_loop_test looks for exactly this shape by checking LoadOpConst, jcc != 0 and flags == 0. I want a separate kind, LoadCompareBranch, that the translator assigns when jcc is set and no unary bits are present. Its handler only checks that the slot is in frame and holds an int, loads it, derives a three-way compare index c from a against k, tests bit c of mask, and jumps to target or falls through to next. The comparison value never reaches the stack, because the jump consumes it at once. A slot that is not an int still goes to decline.

The 0x18 constant now has to be shared between the translator and the interpreter, so it moves into the header as kLoadUnaryBits, and the local kUnaryBits in the interpreter is defined from it. The new label must sit in the dispatch table in the same position as the enum entry, which is right after LoadOpConst. fuse_loop_test should now match LoadCompareBranch and drop its jcc check, but keep flags == 0, because other flag bits may still matter. I should confirm that the mask layout uses less, equal, greater as bits 0, 1, 2. Tests should expect LoadCompareBranch where they currently expect LoadOpConst for loop tests, and a for loop should still fuse into PushAssignTest and give the same output.